The QuillBox picker and the other fzf pickers write program and state-file paths straight into the shell commands they hand to fzf, shell-quoted. fzf fills its placeholders ({}, {q}, {+}, {1}, {n} and so on) even inside shell quotes. So a vault, TMPDIR or install path that happens to contain one of them gets fzf's line spliced in, and that line then runs as part of the command. Any of these paths should work exactly as written, however odd its characters, and the unit tests should pin this down for each picker command.

Today `quillbox_fzf_args` takes `bin` already quoted for the shell and quotes the mode, query, source and previous-mode files itself with `shell_quote_path`. It then formats all of them into the bind strings: the reload, the move, ctrl-t, ctrl-v, ctrl-o, ctrl-r. The existing test mirrors this by passing "'/z/bin/vesk'" and expecting `cat '/t/qbox-x/qbox-mode'` in the alt-m binding. Quoting is the wrong tool here. fzf scans the whole action string for placeholders before the shell ever sees it, so a path such as one holding `{q}` gets the query substituted inside the quotes. I can't make a path placeholder-proof by quoting it, and I'd rather not rely on whatever escape rules a given fzf version may or may not have.

So the paths leave the command text entirely. The function becomes `quillbox_fzf_command`. It takes the raw `bin` path and returns an `FzfCommand` carrying args plus an env. The commands refer only to `"$VESK_QBOX_BIN"`, `"$VESK_QBOX_MODE"`, `"$VESK_QBOX_SOURCE"`, `"$VESK_QBOX_PREV"` and the like, and fzf's own `{}` and `{q}` are the only other words. The import-list picker and the question picker get the same treatment, since they also carry a program path and a vault root or state file. Callers of the old function have to build the env into the fzf run, and the header comment has to drop the "quoted for the shell" contract. `core/quote.hpp` is probably no longer needed there.

The test I want builds one odd path, `/t/x'{}{q}{+}{1}{n}'`, holding a quote and several placeholders. It uses that path for the binary, the state files and the root across the three command builders. It then asserts that no arg contains `/t/x` at all and that the env carries the binary path verbatim. That catches any path leaking back into the text, even one a future binding adds. The existing binding test moves to the new call and expects `cat "$VESK_QBOX_MODE"` in alt-m.